The panel's buttons and sliders have no readable description. The direction pad and the focus and zoom buttons show only arrow pictures, the speed sliders have no label of their own, and ">>" says nothing about where it leads. Buttons are also about to be driven from the keyboard, with a keys file that can change the bindings, so an operator needs to see what each control does and which key works it. Every operable control should carry a short Russian description that the window can show, including the key bound to it.

The panel is built from one table, kRows, of ControlRow entries, plus small helpers: direction for the eight pad buttons, lens for focus and zoom, single for the hidden momentary buttons, and speedBar for the four trackbars. A row holds a name, a member pointer, a place, an optional caption, a tag, flags and handlers. Nothing in a row says in words what the control is for. The pad and lens buttons have no caption at all, only an arrow glyph. Names like sbLu or tbPan are internal identifiers, not text for an operator.

The need comes from the keyboard work. The program will read the key bindings, hand them to a keyboard input, and call showKeys on the form so the window can tell the operator which key does what. To present that, each control needs a human phrase to attach the key to, probably as a tooltip or accessible name. The obvious place to put that phrase is the control table itself.

I could keep a separate map from control name to text, but it would drift from the table as rows are added or renamed. Instead I add a says field to ControlRow. Designated initialisers must follow declaration order, so it goes after caption and before tag, fontHeight and shown, and it defaults to an empty string. For direction, lens and speedBar I make it a required trailing parameter, so no pad, lens or speed row can be written without one. single already has defaulted trailing parameters, and some of its uses are inert group buttons, so there it gets an empty default. That means the two preset buttons have to spell out the font height of 11 to reach it. The inline rows (lbInd, cbChannel, sbMore, sbMoreAll, sbAuto, cbPreset) get their text directly.

The texts need some care. "Зум −" uses a true minus sign, not a hyphen, so the source must stay UTF-8 and whatever reads the field has to decode it as UTF-8. For focus, I label tag 0 "Фокус ближе" and tag 1 "Фокус дальше". That pairing is an assumption I should check against what sbFocusMouseDown actually sends. Plain captions such as Label2, Label3 and the speedLabel rows work nothing, so they keep an empty text, and the consumer should treat an empty text as nothing to show. Rows further down the table, such as sbIris and the auto-pan group, still need a look to decide whether they want a description too.

Outside this table, ControlRow needs the new member in the right position, and the code that builds widgets from rows, or showKeys, has to apply the text. That code should probably combine it with the bound key name when a key exists. The keys reader in main collects button names from the table's SpeedButton rows, and I expect the same table to drive the display, so the two stay consistent.

A test should pin down several things. Every pad, lens and speed control has a non-empty description. After showKeys, a bound button shows its description together with its key, for example the Up button naming its keypad or arrow key. An unbound or inert control shows no stray text. The Cyrillic and the minus sign should also come through intact rather than as mangled bytes.